Table::loadEntry, the private helper that moves the table to a tag entry's record and remembers that entry, takes its argument as an untyped pointer. Internally it casts that pointer back to a KeyList::Position of the selected tag. Every caller passes the address of a local position, and nothing checks that this is right. The helper also reads the key and record number from the tag's key list itself. Callers should instead hand it a typed key and record number, so the compiler checks the argument and the helper no longer has to know how a position is stored.

Right now loadEntry(const void* position) casts its argument to a const KeyList::Position*, dereferences it, and then asks selected_->keys_ for the record number and the key at that position. The caller sites in moveInTag, skipInTag and seekKey all pass &at, &exact or &partial. Nothing stops a caller from passing the wrong kind of pointer, and the key list also has to be read twice for the record number. The only things the helper actually uses from the position are the key bytes and the record number. Everything else is bookkeeping: loadRecord, then setting entryTag_, entryKey_ and entryRecord_.

I'll change the signature to loadEntry(const unsigned char* key, uint32_t recordNumber). Callers already hold the KeyList and the position, so each one passes keys.key(at) and keys.recordNumber(at). I could keep a position parameter and just type it as const KeyList::Position&. That would fix the cast, but the helper would still depend on the key-list layout. Passing plain values keeps it independent of how a position is represented. The key length now comes from selected_->keyLength() rather than keys.keyLength(), so I need to check that these are the same value for the selected tag. They probably are, but it is worth confirming. entryTag_ is still set to selected_, so the key must belong to the selected tag, as it does at every call site. The declaration in the class header changes to the new signature.

Behaviour should stay the same. A test should move to the first and last entries, skip in both directions including the fallback to the first entry with bof_ set, and seek exact, partial and after keys. After each one it should check the loaded record and the remembered key and record number.